When the app quits while claude discovery or a command that uses the driver is still in flight, the coroutines that were awaiting can resume after the driver has gone. Shutdown can be what ends the awaited work: child processes get stopped and the thread pool drains. The resumed code then touches the discovery state, the registries or the driver's threads, which no longer exist. Work that outlives the driver should end quietly with a harmless "not found" or failure result and never touch driver-owned state again. That way quitting mid-operation cannot crash or corrupt anything.

Today every await in BinaryDiscovery assumes the driver is still there when control comes back. search() awaits the login-shell run, then the QtConcurrent candidate filtering on m_driver.threads(), then one --version run per candidate. runSharedSearch() and detectEnvironment() then call store(), which updates m_state. runSharedSearch() also locks m_state again to clear the shared task. The driver going away is exactly what completes those futures: it stops the children and empties the pool. So each resumption can land on a destroyed BinaryDiscovery and a destroyed driver.

The driver is getting a life() accessor that returns a weak pointer. It expires as the driver starts to go. I'll take that weak_ptr into a local before the first await in each coroutine and check it after every await. I keep it as a local because the coroutine frame outlives the object, so I can't read anything through `this` once it's gone. Inside search() an expired life means returning an empty Search straight away, with no further runs launched and no sorting over installs. In detectEnvironment() it means returning a default CLIEnvironment before store(). In runSharedSearch() the shared promise still has to be settled, or the callers awaiting sharedDiscoveryTask() would hang. So I give it std::nullopt and finish it, and skip store() and the generation bookkeeping in m_state. The nullopt also tells those callers to leave the driver alone. A null-object or cancellation flag on the driver wouldn't help, since it would be read through freed memory. The weak_ptr is the only thing that safely survives.

The same pattern is needed in every caller that awaits findBinary() or other driver-backed futures. That covers auth and server status, addServer, removeInFolder and removeLocalServer, verifySites, and ptyRun, whose scope guard must not unregister from a registry that went with the driver. Each of those gets its own life check after its awaits. The checks in BinaryDiscovery alone don't cover the caller's frame.

A test should destroy the driver while the login-shell probe is pending and then let the run finish. It should assert that sharedDiscoveryTask's future resolves to nullopt, that store() is never reached, and that nothing crashes under a sanitizer. Similar cases should cover the middle of the --version loop and detectEnvironment. A normal run with the driver alive should still record and pick the same install.